Three places that talk to SQLite directly (the raw row reader, the bulk inserter, and collation installation) each repeat the same steps: detect whether the connection is SQLite and pull out its native handle, prepare a statement, and turn a SQLite error into a DbError. The copies can drift apart. I want one shared place for this, with the same behaviour as today.

Today RawRows and BulkInsert each read the driver's handle QVariant, check that it is valid and that its type name is "sqlite3*", cast it to a sqlite3 pointer, and call sqlite3_prepare_v2 on the UTF‑8 text. Each also defines its own anonymous-namespace failure() that builds a DbError from sqlite3_errmsg followed by a blank line and the simplified SQL. Collation's install(QSqlDatabase) repeats the handle check. That is three copies of the probe and two copies of the error builder. I'll move all of it into a small SqliteRaw helper with three parts: handleOf (for a Database and for a QSqlDatabase), which returns a null pointer when the connection isn't SQLite; prepare, which throws on error; and failure. Making a null return the signal for "not SQLite" keeps every caller to a single if.

The fallback to Query for server backends has to keep working. BulkInsert must still translate its SQL only on the SQLite path, after the handle check. RawRows translates m_sql in its initializer and still passes the untranslated sql to Query. Those two choices stay as they are. Tests should check that a bad statement still throws a DbError containing both the SQLite message and the simplified SQL. They should also check that a non-SQLite connection still goes through Query and installs no collation.